When a note's pitch drifts slowly (not a vibrato and not wandering enough for the measurement to be doubted), find_period measures the period only over the short stretch where the strict probes agree. The rest of the note is left unused, and the result reflects one slice of the drift rather than the note as a whole. What is wanted: when the probes show the pitch may be moving, and it can be followed over a longer part of the loud stretch, measure there and report the mean frequency across that part. Steady notes should come out as they do today.

Today the probes' longest strict agreeing run is replaced by the vibrato-tolerant run only when the strict one covers under a quarter of the probes. After that, the moving-pitch path is taken only when doubt returns a reason from periodicity and the long value. That path follows the pitch from the coarse lag over the part where the level holds, falls back to the measured part, and takes 1/slope of the fitted line. A drifting pitch that still looks periodic enough never gets doubted. It goes to trim_to_period over the narrow steady part, so whatever lies beyond the strict run is thrown away.

My plan is to compute the loose run every time. If it is longer than the strict run, the pitch may be moving, so I also try the moving-pitch path when there is no doubt. In that case the track is kept only if its part is longer than the steady part. Otherwise the ordinary steady measurement is used, including the lines.outside_range check and trimming. The fallback to the measured part only matters for the doubtful case: without doubt, the steady path already covers the part the probes agree on. So that retry stays tied to having a reason, and a missing track returns none only when there is a reason.

For the period I would rather take the frequency from the first mark to the last than the least-squares slope. The least-squares slope leans toward the middle of a drift, while the end-to-end figure is the plain mean over the track. So track_fit gets a mean_slope, and follow_moving_pitch should check that value for positivity instead of slope. Otherwise a track could pass the check and then give a nonsensical period. mean_slope stays 0 when a track has fewer than two cycles, so that check also rejects it, and the 1/mean_slope division is covered. This also shifts results on the existing doubtful path, which I accept for consistency.

Tests should cover several cases. A slow glide with a steady level should give a period near the mean over the longer followed part, and the steady and measured parts should be that part. A steady tone should give the same period and parts as before. An existing vibrato case should still be found, with its period now from the end-to-end mean. A track that ends up no longer than the steady part should fall back to the trimmed steady result.